The bad-handle fixture used by the tests of the find-record operations only covers wrong kind bytes 0 and 3. It never checks whether an operation that rejects a bad handle still writes into it. A rejected record should be left exactly as it was handed in. The fixture should also cover a high kind byte such as 255. Then the tests catch an implementation that reports a failure but still scribbles on the caller's memory, and one that only range-checks the low kind values.

Today BadHandles builds one record whose cbSize is one less than kFindRecordSize, with bKind set to ZELFIND_PROCESS. It also builds a vector of correctly sized records whose kind bytes are 0 and 3. All() hands these out together with null, an unmapped page and a record straddling the unmapped page, and tests presumably assert that each operation refuses them. Nothing checks the records afterwards, so an operation that fails but also zeroes or rewrites the record would pass. Kind 255 is also missing, and a check written as "kind <= something" or a signed comparison could treat it differently from 3.

I'll add 255 to the kind loop and a matching "kind 255" entry in All(), which reaches the record at index 2. In the constructor I'll copy wrong_kinds_ into a second vector, wrong_kinds_before_. Untouched() then memcmps the two vectors and checks each field of wrong_size_ against its known initial values: cbSize, bKind, and null pProcess and pFilter. The fixture starts zero-initialised, so the null fields are expected. Null, unmapped and straddling handles have no contents I can meaningfully compare, so they stay out of the check.

The destructor asserts Untouched() with EXPECT_TRUE. Every test using the fixture then gets the check for free, without remembering to call it. Because the snapshot and the pointers handed out live inside the object, copying it would make the pointers refer to the wrong instance and the check would compare the wrong data. So I'll delete the copy constructor and copy assignment. Kind3() stays at index 1. Tests should pin down that every refusal leaves its record byte-identical and that kind 255 is refused like 0 and 3.